When a recording file can't be created, the session should retry creating it now and then, not keep hammering the disk. It should also record the failure once in a while, not flood the log. Recording must recover once the file can be created again.

This session manager already keeps its timing knobs as plain members with defaults, the way readPause defaults to readRetryPause. The audio session manager is getting the same recording behaviour through its own constants and an option. Here I mirror that with recordingRetryPeriod (one second) and recordingErrorPeriod (one minute). Their comment spells out the rule: retry creation at most that often, and log at most once per error period. I add recordingRetryInterval and recordingErrorInterval on SessionManager, defaulted from those constants. Tests can then shrink them directly, as they already do with readPause, without a new option type.

The write path still needs a look. I expect it attempts creation per packet and logs each failure, and it must consult these intervals. That means keeping the last-attempt and last-logged times per recording. The first failure should log straight away, and a later success should start writing normally. A test should use a writer factory that fails a set number of times and short intervals. It should pin down that attempts are spaced, that log lines are bounded, and that recording resumes afterwards.